The MSI result code is written into the script line's result parameter with the standard library's wide-string conversion. Other places in the code already format numbers through the project's own decimal-text helper. The recorded result code should be formatted the same way, so numeric output is consistent across the command handlers and uses one helper.

In this file, RecordOutcome logs a failure with the function name and return code, raises the reboot flag, and sets the Result word. It then stores the code in Params::MsiResult through std::to_wstring of the code cast to int. The sibling installer command does the same thing. Elsewhere, such as the command-line builder and the error descriptions, numbers are already turned into text with DecimalText from logging/Utf.h. I'll switch this call to DecimalText and add that include. I'll make the matching edits in the sibling RecordOutcome, in its FailureMessage message-id lookups, and in the installed-version string.

The value stays cast to int, so negative or large codes should keep their signed decimal form. I still need to check that DecimalText accepts int and produces plain decimal with no padding or grouping. A test would pin that a known failure code, and zero, reach MsiResult as exactly the same text as before.